When a video is opened and its comment file has to be chosen, the chooser only lists comment files that already exist on disk. A user who wants the newest comments must fetch them some other way first. The chooser should also offer to fetch the latest comments. It should only do so when the service can actually be asked, meaning not in offline mode and only when the file's path gives a video ID.

Today, in OpenMediaFile, when no fixed comment is given, I call CWndSelectFile::Choose with the main window and the video path. Whatever path comes back goes to StartCommentReload with the group and the wait flag. The chooser now takes a third argument saying whether to add a "fetch latest" row. I compute it here: not GetAppSettings().OfflineMode, and GetVideoIdFromFilePath(video) is not empty. Without an ID or a connection a fetch would just fail, so the row would only mislead.

After Choose returns, I ask chooser.ChoseLatest() and keep the answer in a local fetchLatest. It starts false, so a fixed comment path never triggers a fetch. The path the chooser returns for that row is a fresh .xml name that does not overwrite an existing file. I still pass it through as the comment path. Then StartCommentReload gains the extra argument, so the loader can fetch into that path rather than just reading it. The cancel check and the empty-path case stay as they are.

A test should pin down two things. The row is offered only when online and an ID is present. Choosing a real file never sets fetchLatest.